The HLSL compile tests compile the same pixel shader in two separate tests: one checks the GLSL, register map and module, and another compiles it twice to check that a cached compile gives the same translation. That repeats the work and spreads one story over two tests. A single test should cover both: compile once, check the translation, compile again from the cache and check it matches, keeping the suite shorter without losing coverage.

At present GivesTheGlslWithItsRegisterMapAndTheModule compiles kPixelShader through PixelRequest and checks status, non-empty spirv, isPixelShader, one sampler on unit 1 and at least 3 float constant registers. ACachedCompileGivesTheSameTranslation then compiles the same source twice and compares spirv, glsl and sampler count. Its "first" compile is probably already answered from the cache whenever the other test ran before it, so the fresh-versus-cached comparison it describes depends on run order. The first test's compile is the natural fresh one, and the cached check is just a second call after it, so I fold them into one test, GivesTheGlslWithItsRegisterMapAndTheModuleAlsoFromTheCache, moving the comment about the compile cache above it.

The merged test keeps every check the first test had, then compiles again and asserts kHlslOk with the messages on failure, equal spirv, non-empty glsl, and glsl equal to the first result's. For samplers I pin the second result's count to 1u directly instead of comparing with the first, since the first is already asserted to have exactly one; that states the expectation plainly. I make the first result const like the second. The refusal test after it stays untouched, and nothing outside this test file needs to change for this.